The help listing has its own word-wrap routine, which duplicates the wrapping used for thinking lines. Today that wrap lives with the thinking output, so shell code cannot share it. The word wrap should be a single general-purpose text utility that both the help listing and the thinking output use. Help output must look exactly as it does now.

At the moment wrapHelpLine strips the trailing white space from the text and keeps it aside. It then breaks the rest into pieces. The first piece is at most WRAP_WIDTH characters, and each later piece is at most WRAP_WIDTH minus WRAP_INDENT characters and is indented by WRAP_INDENT blanks. Each cut falls at the last blank within the width, or exactly at the width when there is no blank or the blank is at position 0. Leading blanks are skipped before the next piece, and the kept trailing white space goes back at the end. This is the same algorithm as the wrapText declared for thinking lines, so the two copies can drift apart.

I'll move wrapText into the base text module, document it there, and drop its declaration from the thinking header. Then wrapHelpLine becomes a call to wrapText, with WRAP_WIDTH and WRAP_INDENT cast to int. I still need to check that the thinking code now reaches wrapText through base/text.h. A test should cover several cases. Text no wider than the width comes back unchanged. A long word gets a hard cut at the width. Continuation lines carry the indent and are width minus indent wide. Trailing newlines are kept, and text made only of white space comes back unchanged.